Today a click or menu command that arrives while another command is still running (from inside a message box or a synchronous cue), or after the game has ended, is held back only by a guard that each window wiring must set up for itself. The executable and the test window each repeat that setup. The rules should own this guarantee, so every way of giving commands gets it. Tests should also be able to act as a player clicking while a box is open.

Right now WiredGame holds a ClickDispatch member built on the form. Its constructor wraps every command in dispatch_.run(...) around runCommand with a rules-file reader lambda, and click() reports !dispatch_.ended(). main repeats the same wiring with the real reader. The cause is that the re-entry guard and the "stop after Termination" rule sit outside game::Game, even though Game is what knows when a handler is running and when the program is ending. So the rules cannot be tested for this without the UI layer, and every wiring has to rebuild the guard. I'm moving it into a single Game::run(Command): it drops a command while another runs, and drops every command once ending, returning false. connectCommands(form, game) then just connects buttons and menu items and turns Termination into an application exit. The rules file gets read through the view instead of a lambda.

In this header that means dropping the click_dispatch include and the dispatch_ member, and changing the class comment. click() can only report that the press happened, so it returns true. To keep re-entry testable I'm adding whileNextBoxIsOpen, which stores a std::function that LoggedDialogs::messageBox runs once, taken out with std::exchange, right after noting the box. It covers message boxes only, not input boxes. A test should pin down that a click made behind an open box changes nothing and logs nothing, and that commands after termination are ignored.